The helper that reads an environment variable as Unicode lives in the bridge code, yet it is general and not bridge-specific. Other parts of the app should be able to use it without depending on bridge internals. Bridge code should keep reading its environment settings the same way.

Right now this file pulls `unicode_env` from the bridge environment header. It uses it to fill in `ASPNETCORE_ENVIRONMENT` inside `bridge_environment`, and falls back to "Production" when `ALDREM_BRIDGE_ENVIRONMENT` is unset. The supervisor code does the same for `ALDREM_BRIDGE_BIN` when it looks for the bridge executable. The helper has nothing to do with the bridge, so I am moving it to the platform layer under the `platform` namespace, next to `brand_folder` and `unique_fd`. I am choosing a move over leaving a forwarding alias in the bridge header, because an alias would keep the wrong dependency alive.

Each caller swaps its include for `platform/environment.hpp` and qualifies the call as `platform::unicode_env`. Behaviour must stay identical. An unset variable should still give the "Production" default, and a set one should pass through untouched. A test should pin down both cases, and also check that non-ASCII values survive the round trip. I still need to look for any other callers of the old header and delete it once none remain.